The workspace's 3D view can show only one model, or one player's parts joined at their tags. A texture file is often shared by several models of a game, directly or through a skin. An artist editing that file cannot see every model that uses it. I want a way to lay several models, or joined players, out in a row in the scene. Each one should sit clear of the one before it with a small gap, and none should overlap. A player's legs and torso must move together so they stay joined. The first model should stay where it is, so the camera's view of it does not jump.

Today the scene code can build a single model's parts and join a player's lower, upper and head parts at tag_torso and tag_head. It can also compute the bounds of a list of parts with BoundsOf. Nothing places several independent groups of parts relative to one another. If I simply concatenate them, every model sits at its own origin and they pile up in the same space.

I will add SideBySide, taking a list of groups and a gap. Groups go in order along y. The first non-empty group keeps its origin. Every later non-empty group shifts so its bounds' low y lands exactly a gap past where the previous one ended. I shift by bounds rather than by origin because models are not centred on their origin. The off-centre cube spans y 9..11 and must still end up just past its neighbour. Within a group, every part's placement.origin.y gets the same shift, so a joined player keeps its torso on its legs.

Empty groups still need care. They may come from a model that failed to load, and they must not move the running end or count as "placed". A list of nothing returns nothing. A lone group stays put. Only y moves, so x and z extents are untouched.

The test should build a cube, a joined player, an empty group and the off-centre cube, then lay them out with a gap of 3. It should check four things. The cube stays at -1..1. Each later group's low y is the previous high y plus 3. The player's high corner moved by the same y offset as its low corner, and the offset between its two parts' world positions is unchanged. The off-centre cube is still 2 tall. It should also check the empty-input case, and that a lone off-centre group still starts at y 9. The workspace side, a checkbox gathering every model that wears the chosen texture, is where this gets used. It has its own GL test.